The times list has two problems. First, a search term is wrapped in wildcards and passed on as typed, so it does not follow the search-pattern handling the other lists probably share; characters such as % or _ in the term likely act as wildcards instead of matching literally. Second, the paged list decides whether to read `times` in start order by working out the sort clause a second time, from a statement that already carries its ORDER BY. That decision should rest on exactly the order the query was given.

Today PrepareTimesQuery builds the SQL and, unless only a count is wanted, passes it through SetTimesOrder. That helper computes TimesOrderClause from the bare statement and applies it with OVSQLSetOrderBy. The clause itself is then thrown away. PrepareList needs it to decide whether a page runs in start order, so it calls TimesOrderClause again, this time on query.SQL, which now already holds the ORDER BY. TimesOrderClause takes the statement as input, so the second call sees different SQL from the first. It may return a clause that differs from the one in force, and then OrdersByStart would judge the wrong order. At best the work is simply done twice.

The simplest fix is to compute the clause once and hand it back. I'll have PrepareTimesQuery return the order string it applied, which is empty for a count-only query, and drop SetTimesOrder because nothing else needs it. PrepareList then tests OrdersByStart on the returned value. An empty string cannot match the start-order prefix, so a count-only caller gets a harmless result. I prefer this to keeping the helper and re-deriving the clause, because the decision about the page then matches the statement that actually runs. Other callers of PrepareTimesQuery that ignore the result are unaffected. Changing the return type does mean its declaration in the header has to follow, and any other callers are worth a quick look.

For the search parameter, SetTimesQueryParams currently builds "%" + search + "%" by hand. I'll route it through OVSQLSearchPattern, which probably applies the project's usual pattern rules, such as escaping wildcard characters, so the times list searches the same way the other lists do. I still need to check that the SQL's LIKE condition for "search" matches whatever escaping that function produces. If it needs an ESCAPE clause, BuildTimesSQL has to provide one.

The visibility resolution elsewhere is also changing so that an own-records request clears the named user. That belongs to the same push to make the times reads consistent, but nothing in this file has to change for it.

Tests should cover four things. A paged list sorted by start has to get the written-join-order page SQL. A list sorted by another field, or one without a page size, must not. A count-only preparation should return an empty order. A search term containing % or _ should match those characters literally, assuming OVSQLSearchPattern escapes them as I expect.